At every start the program rewrites each main setting into the settings file, even when the file already holds all of them. That touches a complete file for no reason, rewrites lines the user wrote, and can shorten a value longer than a read keeps. The check mode also judges the timing settings by its own rules, so it can say a start goes ahead when the start would stop, or the reverse. Wanted: a start only adds the keys the file lacks, and the check mode reads and checks settings exactly as a start does.

Today loadAndComplete opens the ProfileFile and reads the optional settings first, each with the value already held as its fallback. It then reads the table() entries and writes every one of them back before saving. So the file is written on every start whether or not anything is missing, and each present line is replaced by what was read. That is probably lossy when a value runs longer than readString keeps. Separately, printSettings in the check mode makes its own ProfileFile and does its own tryStrToInt test on only ExecuteQueueDelay, RetryTimeMs and NolockWaitMs. It lets a bad NolockWaitMs pass, while Program::init calls checkedInteger on it and fails. It never checks PollIntervalMs or negative intervals at all.

I'll split reading from completing. A load() reads every setting from its own default and writes nothing. A shared loadFrom(ini) does the reading for both, so the read-before-write order stays. loadAndComplete then writes only keys for which ini.hasKey is false, with their defaults. A complete file is then not touched, and lines that exist stay byte for byte, including keys the table does not declare. I also keep the read error from the ProfileFile, which now records failures other than a missing file or directory, so callers can report it. The start-up checks that Program::init did inline move into a startTimings() on Settings, returning the four intervals and checking NolockWaitMs without returning it. Program::init and printSettings both call it, so they cannot drift apart again. I prefer this over patching printSettings's list, which would just be a second copy to keep in step.

The header comment has to describe the new write rule and the FileError messages. The check mode should note an unreadable file and say the defaults apply. Tests should pin these points: a complete file is left unchanged, and a partial file gains only its missing keys with defaults. An over-long value survives, and load() never writes. In the check mode, a non-integer NolockWaitMs or a negative PollIntervalMs should report an error and say start-up ends.